The OS version reader ignores blanks and control characters around the version text, but it does not treat DEL (0x7F) that way. A version string with a stray DEL at the start or end, such as one padded with DEL around "16.1", is rejected with NumberFormatError when it should read as 16.1. DEL is a control character, so it should be ignored at either end just like the others. A DEL inside the number must still be rejected.

Today `trimmed` drops bytes from both ends of the text while they are blank, and blank means `static_cast<unsigned char>(c) <= ' '`. That covers the C0 control characters and the space, but not DEL, which is 0x7F and sits above the space. The test suite even records this: "\x7f17" is listed among the texts that must throw. The documentation for `getOSVersion` says only bytes up to the blank are ignored, so the behaviour matches what is written, but it leaves out the one control character outside that range.

The fix is to widen `isBlank` so it also accepts `c == '\x7F'`. I don't want to switch to something like `std::isspace` or `iscntrl`. Those depend on the locale, and `isspace` would not drop most control bytes anyway. Bytes above 0x7F should still count as garbage, not padding. Because trimming only works from the ends, a DEL in the middle of the text still reaches `isDecimalNumber` and is still rejected. The doc comments on `trimmed` and on `getOSVersion` need to mention DEL as well.

For tests, "\x7F16.1\x7F" moves into the cases that succeed, expecting 16.1F. I have to write it as two concatenated literals, because otherwise the hex escape would swallow the following digits. The old rejection case becomes "1\x7f7", with DEL between the digits. That keeps the suite proving that only the ends are trimmed and that a DEL inside the number still throws NumberFormatError.